The explosion, car and game-mode sound effects each repeat the same steps by hand: play the sound on a fresh channel, then set its volume if a channel came back. I want one shared way to play an effect at a given volume, so these callers stay consistent and shorter.

Today playExplosionSound calls PlaySound before it works out the volume. It then sets volume and rate only if the channel is non-null. TCar::playEffect does the same null check. TGameMode::playSoundEffect also returns early on a null sound. I am adding PlaySoundAtVolume next to PlaySound in the audio code. It plays on a fresh channel, sets the volume and returns the channel, so the explosion can still set its random rate. The helper and its callers skip the null check. That relies on PlaySound always handing back a channel, probably a silent one for a missing sound, as CueSound does. I still need to confirm that in PlaySound's body.

In playExplosionSound, the sound now starts only after the volume and rate are computed, which makes the early call unnecessary. The volume clamp and the rate range stay as they are. A test should check three things. A null or unloaded explosion sound must not crash. The returned channel must carry the computed volume, full at the nearest road line and silent at or beyond the farthest. The rate must stay between 0.955 and 1.045.